A background is left out today where a sibling view above it is opaque all over. That only works when that view has an opaque background or drawing of its own. A common case is missed: a screen's opaque view sitting inside a navigation's clear view, perhaps inside a tab's, inside the window. Everything under such a screen is still painted and then painted over, which wastes work on every frame. Views under a clear view should be left out wherever one of its subviews hides them. The result must look exactly as before, and nothing may be left out where the clear view fades, rounds, masks or clips what it holds.

Right now `pixelsHidden` gives up early. It returns nothing when the view is hidden, faded, rounded, masked or placed by more than a move and scale. It also returns nothing when its background is not opaque and `drawCoversBounds` says its drawing does not cover its bounds. A navigation's container has a clear background and draws nothing, so it never counts as hiding anything. That holds even when the screen inside it is opaque and fills it completely. Everything under the navigation gets painted needlessly.

My plan is to keep every check that says "this lets something through" on the outer view: alpha, painter opacity, corner radius, mask path and mask image, transform type. Only when its own background and drawing fail to cover it do I look into its subviews for one that hides pixels. I apply the same rules recursively, with the subview's placement composed onto the parent's. If the parent clips to its bounds, the result is intersected with the device pixels wholly inside the parent. If it does not clip, the subview's own pixels stand. Fractional origins, bounds origins that scroll, and odd scales all have to round inward, the same as now.

The recursion needs a limit. `HiddenPixels::kPathLength` is 5, so one less than that is how many clear views I look through. That covers a screen inside a navigation inside a tab inside the window, and it keeps the path of views a fixed-size array. Past that depth nothing is left out, which is the conservative answer.

The other half is when the hidden area actually becomes hidden. It used to be painted over as soon as the hiding view's background was painted, which is what `cutPainted` marks. Now the pixels are covered by a view further down. So I return the path from the outer view down to the one whose background or drawing hides them, through a new `pixelsHiddenAndBy`. Painting then marks the cut when that innermost view's background is painted, and a new `subviewsPainted` marks when each view on the path is done with its subviews. This probably means the background painting code needs a look at every place it calls `cutPainted`. I could just treat the clear container as opaque, but then whatever lies under the screen would be cut before anything actually covers it.

The kept-drawing code depends on what lies under cells, so it gets a case too. A list moved into a clear holder has its colour changed, and its cells must still be redrawn or kept correctly.

In the painting tests I want two things pinned. First, a render with an opaque parent holding nested holders must be pixel-identical to one where the parent is clear and an opaque view lies behind. The cases are:
- a single clear view;
- three deep with a scrolled bounds origin at scale 3;
- clipping at fractional bounds to less than an oversized child;
- faded;
- rounded while clipping;
- six deep.

Second, with a hollow child that paints nothing, the middle pixel shows whether the cut really happened. It is transparent where the background was left out: the single clear view, three deep, and clipped at fractions. It shows the background where it must not be: faded, rounded, and six deep. In the sibling test, a cover inside a clear holder hides the red view below, so blue shows. When the holder clips the cover to its top half, red still shows lower down, at (30, 80).